Building the standings for a series re-ranks every driver and team after each event, so the work grows with events times competitors. For long seasons or big fields this is far slower than it has to be. I want build_standings to be noticeably cheaper in the common case while giving exactly the same driver and team rankings, dropped results and points as today. That includes the case where two standings end level on every ranking step, where the order still has to follow how they ranked after the events before.

Today build_standings adds up each event and then calls sort() on both driver_ranking and team_ranking. That sort re-places only the standings noted as changed, and works like a stable sort by ranks_below, so standings equal in every ranking step keep the order they had. This order after each event is needed only to break final ties. When no two standings end equal, the final values alone decide the order, and sorting once at the end gives the same ranking as sorting after every event.

So I move the body into a helper, add_up, with a flag every_event. With the flag set it behaves as it does now. Without it, each event only clears the changed notes: changed_flags is reset and changed emptied, so the list does not keep growing. At the end, rank_once sorts order by compare, best first, and uses adjacent_find to report whether any two neighbours compare equal. If either ranking has a tie, add_up returns nothing, and build_standings runs it again with every_event set. I thought about breaking ties some other way, for example by number, but that would change results: the rule is the order from the events before, and only ranking after every event gives that. Recomputing from scratch on a tie costs about double in that rare case. I accept this because the fast path covers the usual one. The dropped rounds and finish() run only after the check, so a failed first pass leaves nothing half-filled. The returned standings are built fresh on each call.

sort() becomes private, since callers outside should go through end_event or rank_once. I need to check that nothing else in the project calls it directly. The file probably also needs the optional and algorithm headers, if they are not already included. The second add_up call always yields a value, so dereferencing it is fine. When every_event is true, end_event calls sort(), which clears the changed notes itself.

Tests should pin down a few cases. A season with distinct final totals must give the same order as before. A season where two drivers end level, and the earlier events put one ahead, must give that order, not one based on insertion or number. A tie only among teams, with distinct drivers, must still take the slow path for both rankings. An empty list of events must give empty, working standings. The best_results dropping must match in both paths.